The settings file is read and written carelessly. If the name under the config folder turns out to be a folder, a named pipe with no writer or a device, reading it can hang the program, never end, or read garbage that then gets written back over it. Saving also is not durable: a crash, power cut or full disc at the wrong moment can leave a truncated or empty settings file under the real name. Reading should refuse anything that is not an ordinary, sensibly sized file and leave it untouched. A save should leave either the old settings or the new ones, whole.

Today read_document checks std::filesystem::exists and then slurps the whole file through an ifstream into a stringstream. That open blocks on a FIFO with no writer, never finishes on something like /dev/zero, and fails on a folder in ways that are not obviously handled. replace_file already writes to a temporary name beside the target and renames it over, which is the right shape. But it goes through an ofstream and never syncs anything. After a power cut the rename can reach the disc before the data does, and the real name then holds an empty or partial file.

The files module now has the pieces I need. kind_of tells a missing name from a regular file from anything else. read_text_file reads only regular files, opens them without blocking, stops at the size the file had when opened, and refuses anything over kTextFileLimit. So I leave read_document's logic unchanged in meaning. A missing file is an empty document. Anything read_text_file refuses gives nullopt, so the caller never replaces that file with this program's few keys. I would rather reuse the shared reader than add another non-blocking stat-and-read here. That also lets fstream and sstream go from the includes.

For writing I switch to raw open, write, fsync and close so the flush can be checked. I retry open on EINTR. The write loop continues on EINTR and treats any other negative return or zero as failure. Then I fsync the file, and close it even if the write failed. On any failure after the open, the temporary file is removed and the function returns false. After the rename I open the parent directory with O_DIRECTORY and fsync it so the rename itself is durable. I treat failure there as best effort rather than an error, since the new contents are already in place. Mode 0666 lets the umask decide permissions, as the ofstream did. The temporary name still carries the pid.

For tests, the files tests already cover pipes, folders, /dev/zero symlinks and the size limit for read_text_file. Settings tests should probably check three things. A pipe or folder at the settings path reads as nullopt and is not replaced on save. A missing file yields an empty document. A save leaves no ".new-" file behind and the expected contents under the real name.